Printing a log has several problems. It always goes to the default printer, with no choice of printer, copies or collation. On a machine without a printer, the PDF lands in the log folder under a name the user never chose. On the page itself, the last time label can overwrite the seconds unit. Long rotated scale labels run past the top of the plot. Every page keeps an empty comment band at the bottom. And unless the current timescale is wanted, each page should hold as many samples as the window's time zoom puts across the printed plot.

Today the printing loop works out samples per page before any page is laid out. It uses the whole range when fitting or printing what is shown, and otherwise the window's `shownSamples`, falling back to the total when that is zero. The loop then adds `std::max(1, perPage)` to the start. The count is tied to the window's pixel width, not to the plot on paper. A wide sheet with a narrow window therefore stretches a few samples across the page, when what a user expects from "keep the zoom" is the window's `timeZoom` applied to the printed plot. The plot width is only known after `m_model.LayoutForClient`, so the decision has to move into `PrintPage`. I give it a helper, `SamplesOnPage(total, plotWidth)`. Fitting or Shown gives `max(1, total)`. The current-timescale option with a positive `shownSamples` gives `shownSamples`. Anything else gives the floor of plot width over the view's `timeZoom`, with 1.0 when there is no view or no positive zoom, and never less than one. `PrintPage` returns that count, and the loop steps by it. Every branch yields at least one sample, so a job always ends.

The layout has three flaws. `DrawTimeLabels` uses the full `timeLabelBand`, and then the unit is right-aligned over the same strip, so a label near the right end collides with it. I measure the unit with the 8-point font, narrow the band by its advance plus one average character while labels are drawn, restore the band, and draw the unit in the original band. I set the font before measuring, which also moves it ahead of the label drawing. That is deliberate, so the measurement matches what gets printed. Second, the rotated scale labels are drawn part by part with no limit. I elide each part against the plot height left over, stop when nothing fits, and stop after a part that had to be cut, so colour segments never overrun the plot. Third, `commentTop` always reserves 1.1 inch. When `m_pendingComment` is empty I keep only 0.25 inch, so the graph gets that room back. Pages that still carry comment text keep the band.

For testing it helps if the result reports the geometry. I add `samplesPerPage`, the plot rectangle in page pixels and the page size to `LogPrintResult`, all filled from the last page. To allow this, `PrintPage` stores the plot as a `QRect` member, and the header now includes `QRect` and `QSize` instead of forward-declaring `QRect`.

For the target, I add `InstalledPrinters`, which lists the default printer first and then the others without repeating it. I also add `MakePrinter(PrintTarget)`. It keeps screen resolution, like `OpenPrinter`, and goes to PDF when a path is set. Otherwise it sets the printer name if one was given, copies clamped to at least one, and collation. The caller uses these to ask for a PDF file name when there are no printers. That needs a look in the dialog and window code, which now pass the printer list and target.

I keep `OpenPrinter` for now. Other callers, such as the single-page prints, probably still use it. That needs checking before anything is removed.

Tests should pin down several things. A dialog with two named printers lists the default first, and copies and collation reach the printer. With no printers, a cancelled file question prints nothing, and a chosen name gets ".pdf" appended. Samples per page should equal the floor of plot width over zoom without the current-timescale option, and `shownSamples` with it. The plot rectangle should reach closer to the page bottom on pages without a comment.